The platform loop code reaches up into the audio and GUI layers. It plays the switch-in sound and stops all sounds itself, and it checks whether the GUI is up before showing an assertion box. That makes the low-level layer depend on higher ones. The sources are also being moved into a clearer directory layout with root-relative includes. The platform layer should depend only on the ground and platform code. The program that assembles everything should decide which sounds play when the display is switched in or out, so the behaviour stays as it is today.

Right now `HandleSwitchIn` in the main loop calls `PlaySoundAt(kSwitchInSound, 0, 0)` whenever the mode lacks `kSilentSwitchIn`. `DisplaySwitchOutHook` in the process hooks calls `StopAllSounds()` directly, and `AssertionHook` asks `GuiIsUp()`. Those calls are why main_loop and process_hooks include the sound-effects and gui_core headers. For a platform layer that should sit below audio and screens, those are the wrong direction of dependency. With the move to paths like `platform/loop/...` and `audio/sound/...`, that wrong direction is now easy to see.

My plan is dependency inversion through plain function pointers. I prefer that to moving the sound calls into every screen mode. The platform keeps a nullable `SwitchInSoundHandler` and a switch-out action. It calls each one only if it is set, so tests of the main loop need no audio. Program, which already knows every subsystem, registers them in `InitAll`. The switch-in handler plays slot 0, as before. The switch-out action is `StopAllSounds` itself. I register both before `RunStartupChain`, so they are in place before any display switch can fire. The switch-out pointer is read from an Allegro callback. I should check whether that callback needs locking like the other hooks. A single write at startup is probably fine. The assertion check becomes `MessageBoxesAvailable()`. That function still has to be defined somewhere that process_hooks may depend on, and its meaning must match the old `GuiIsUp()`.

Every include in the moved files becomes root-relative, and the build's include roots must match. Tests should pin down three things. A mode without `kSilentSwitchIn` calls the registered switch-in handler exactly once per switch-in. A silent mode does not call it. With no handler set, switch-in still works and still resets the pending ticks.